On the new-issued ticket form, the only way to set the customer is the lookup, which just picks from existing records. If the customer is missing or their details are wrong, the user has to leave the form to fix them. I want a button next to the customer field that opens the customer window, where customers can be added or edited. Whatever customer is current there when the window closes should land in the form.

Right now the customer field in the header is an eCust lookup edit. Its right button runs pickCustomer, which goes through SelectKodeName and calls setCustomer with id, name, category and phone when a four-column row is accepted. That is pick-only. The customer window can already act as a picker through PilihCustomer, which fills a CustomerChoice. So I'll add a small pencil QToolButton, m_customerButton, that calls customerWindowClicked. That function feeds the choice into the same setCustomer and then refocuses eCust, just as pickCustomer does. I'm keeping it separate from the lookup button because the two jobs differ: quick search versus maintaining customer records.

The button goes in the header layout between eCust and cbKategori. It needs a tooltip and an accessible name because its text is only a glyph. The header gets a forward declaration and an accessor, customerWindowButton, for tests. The wanted behaviour is that the window's current customer is taken however the window is closed, so whether PilihCustomer reports success when the window is rejected still needs a look. The test should reject the dialog with the test customer located, then check DataID, the name, the contact name, the category, and the tooltip.